The source does not match the project's formatter settings. Running clang-format rewrites several spots, including the arrow glyph table in the hint drawing code, which it would scramble out of its one-row-per-line picture. The wanted outcome is that formatting is stable, the arrow still reads as a picture, and behaviour does not change.

The arrow is stored in kArrow as kArrowHeight strings of kArrowWidth characters each. Every string is one row of the counter-clockwise arrow, so the source reads as the image. If clang-format is left free on that initializer, it may pack or realign the strings and the picture is lost. I will fence the table with clang-format off and on comments, and add a short note saying each line is one row as it appears. I prefer that to reformatting the table by hand, because the formatter would only undo a hand layout on its next run. In drawHint, the sum of the four covers() neighbours assigned to near is currently split with a leading plus on the continuation line. I will let the formatter's layout stand: a break after the equals sign with the whole sum on the next line.

None of this changes behaviour. The arrowAt lookup, the in and near logic, and the dark and light plots stay as they are. The other files in this formatting pass are whitespace and line-break changes only. The check I need is that clang-format produces no further changes, and that the existing drawing and player-aid tests still pass without edits.